The CSV output file can only be opened from a narrow-string path, so an output location with non-ASCII characters, such as Japanese folder names, may not open reliably. Writing one job's record for a page is also still unfinished. Runs should accept any output path and produce a line per page visited.

Today CsvFile::Open takes a const std::string& path and holds a std::FILE*. On Windows a narrow string is read in the local code page, so a folder name that does not fit it can break the open. Taking a std::filesystem::path lets the caller pass the path as it really is. Inside Open I still need to open the file with the wide form where the platform needs it, probably _wfopen or the path's native string. Every caller that builds a std::string path has to be checked. The header needs <filesystem>.

The second gap is the per-page step. I am adding WriteJobRecord(RunState&, pageAddress). It fills in the run's record for the page just read, appends the line to the run's output file and sets RowWritten to 1. RunState is only forward-declared here, so the header does not pull in the crawl state. The record fields probably come from ParseJobData and the page tokens.

Tests should cover a non-ASCII output path that opens and writes Shift-JIS lines ending in CR LF. They should also check that one call writes exactly one line and sets RowWritten.